The window commands (set, hide and query) read their script arguments by bare position numbers and decode them under bare command numbers. A reader can't tell that argument 18 is the close mode, or that query position 12 is the client width, without a separate reference. That makes these handlers easy to break when they are edited. Other command files are getting the same treatment. The window commands should refer to their arguments and command slots by meaningful names. Every position, limit, error and result must stay exactly as it is now.

Today `cmd_window_set` calls `decode_arguments(105)` and then reads arguments 0 through 25 by number. Position 0 is the window number, 1 the title, 4 and 5 the position, 7 and 8 the logical size, 18 the close mode, 19 and 20 the flash count and interval, 21 to 24 the layer, menu, shape and drag handle texts, and 25 the resizable flag. `open_sub_window` reads the same decoded record, using positions 1, 4, 5, 7 and 8. `cmd_window_hide` decodes slot 106 and reads only position 0. `cmd_window_query` decodes slot 107 and takes the window from 0 and the result target from 1. It then scans positions 2 through 17 for the first one given and switches on that number. Every number has to be matched to its meaning in my head, and 6 means z-order in one command and title in the other.

I want a per-command set of position names, such as `arg::WindowSet`, `arg::WindowHide` and `arg::WindowQuery`, plus named command slots like `Slot::WindowSet`. This matches what the control-flow code now does with `Slot::BlockBegin` and `Slot::RepeatBegin`, and what the cursor, input-mode and file commands now do. The short alias `namespace pos = arg::WindowSet;` at the top of each function except `cmd_window_hide` keeps the lines readable. `open_sub_window` uses the WindowSet names, because it only runs inside `cmd_window_set` on the same decoded arguments. One alternative is a local enum in each function, but that would not be shared with the slot table or other users.

The position names must stay plain integer constants, not a scoped enum. The `i` and `given` lambdas take an int. The query loop runs from `pos::Open` to `pos::Minimized` with an int counter. Each `case` label must be a constant expression that compares against `which`. `Slot` already appears as a distinct type in `depth_error` and `missing_block`, so `decode_arguments` has to accept it. I still need to confirm that overload exists and maps to the same numbers 105, 106 and 107.

The query has a gap to preserve. Position 9 has no case today, so if the loop picks 9 as the first given position, the switch falls to `default` and returns 0 without storing anything. The names must keep `Width` at 10 and `Height` at 11, not close up the gap. `Title` must be 6 so the text branch still fires before the switch. `Open` must be 2 and `Minimized` 17 so the scan range is unchanged. In window set, `ZOrder` (6) is used twice, once for rejecting 3 on window 0 and once for raising on 0 or 1. `CloseMode` (18) is used in both the range check against 2 or 3 and the final assignment. Both uses must resolve to the same constant.

Nothing else in the logic should change. The clamps stay as they are: ±65536 for position, 1 to 8192 when opening a sub-window, `kMaxDisplayWidth` in set, 0 to 1000 for flash count and 0 to 60000 for the interval. The error codes and the `windowed` and `maximized` conditions also stay. A few long lines get split across two lines purely for width. Comments elsewhere that cite positions by number, like the cursor hotspot note, should be reworded to use the names.

For tests, compile-time checks should pin every named position to its current number, including the query gap at 9 and the equal start values of `Window` in all three sets. Each `Slot` should map to 105, 106 and 107. Behavioural tests should also run window set and query scripts that touch each argument, such as title, flash with interval, and close mode out of range on window 0. They should confirm the same results and errors as before.